After an import, the result reports only which format a file was read as. It says nothing about how many macros and schedules came in from a Powermarks file, so the user cannot see what an import actually brought in. The format markers are also written out separately in the importer, the Powermarks reader and the file dialog filters, which lets them drift apart. Imports should report per-kind record counts, including the Powermarks macros and schedules, and each format's marker should be defined once and shared.

Today PowermarksReader writes macros through AddStringMacro or AddMacro and schedules through AddSchedule, and it keeps no tally of either. Bookmarks go through the sink, which the import side can wrap with CountingSink to count them. Macros and schedules never pass through that sink, so only the reader itself knows how many it accepted. ImportPowermarks also checks for its own literal "<!--powermarks format 3.0-->" string, and that duplicates the marker the HTML import keeps for detection. The shared format table in ExchangeFormats gives each format one place for its marker, so I'll use FormatOf(FormatId::Powermarks).marker here.

For the counts, I'll override a CountRecords(ImportResult&) hook on ChunkReader. The caller invokes it after FeedLast and it adds m_macros and m_schedules into the result. I considered a second sink, but it would add plumbing for two plain increments, and other readers can simply leave the hook alone. The counters must go up only once a record is actually added to the document. That means after AddStringMacro, after the URL/keyword AddMacro, and after AddSchedule. They must not go up on the early returns, where malformed groups such as bad hex fields or a bad interval drop the line. I'll use += rather than = so the result can add up counts without one reader overwriting another.

A test should read a Powermarks text containing a mix of good and malformed macro and schedule lines. It should check that the macro and schedule counts in the result equal the records that landed in the document, and that rejected lines are not counted. It should also confirm that ImportPowermarks still rejects text without the marker and still matches the marker case-insensitively after a BOM.